The `check` command should name XLI files that the game and the catalogue never read. Today some of these files go unreported. A file whose name cannot be written in Windows-1252 is dropped from the directory listing without a word, so the user never learns it is ignored. `check` should report such files under their on-disk name, and its JSON output should stay valid even when that name is not UTF-8.

Today ListFiles walks the directory and keeps only regular files. It converts each name with Utf8ToAnsi and silently skips any name that fails to convert. Callers get only the ANSI names, sorted case-insensitively. The check command therefore cannot report those files, because it never learns they exist. I want to keep the existing contract for every current caller, so I add an optional output pointer, `unrepresentable`, defaulting to nullptr, and leave `names` untouched. Each name that fails conversion goes into it as the raw on-disk bytes. It is cleared at the start and again on the failure path, so a false return leaves both outputs empty. It is sorted by plain bytes, because folding a name that has no ANSI form makes no sense. The header comment needs the matching wording.

The raw name may not be valid UTF-8, like a lone 0xFF. The check JSON writer therefore has to replace invalid bytes, which is probably U+FFFD, while the text output prints the bytes as they are. A test should use a scratch directory holding such a file. It should assert the unlisted-file line in the text output and that the JSON output still passes a validity check.